pairsetup only handles a pair recorded as two separate videos. Cameras that put both fisheye lenses on one sensor produce a single video whose frames hold both image circles, and today there is no way to set that up: the command demands exactly two videos. Naming the same file twice only looks like a workaround. pairsetup should accept one such video and print a full pair configuration from it. It should find both circles, tell which lens is the first camera, and use start frames of 0. If the same file is given twice, it should refuse and say to give it once.

Right now every step of the pair setup assumes two files. paths_problem checks that -o is not either video and not the chapter list path of either one. open_pair probes both cameras, counts their frames, reads their sizes and then refuses through rates_differ if the frame rates disagree. settle_starts either takes the starts as given or searches for the offset between the two recordings. settle_circles looks for one circle in each camera's video. With the parser now accepting a single video and leaving r.second empty, each of these steps has to know that the second camera may have no file of its own.

I want the single video to flow through the same pipeline rather than get a separate path, so that the output, preview and config writing stay shared. In open_pair I probe only the videos that exist, one when r.second is empty. I then copy probe, frame count and size from camera 1 into camera 2's slots, so everything downstream sees two cameras reading the same file. rates_differ makes no sense there, so I return before it. The fps assignment moves ahead of that early return so both forms still set it. In settle_starts, the explicit starts stay the first branch, so a user can still give them. Otherwise one sensor means one clock, so both starts are 0 and I say so on standard error. Running the offset search on a video against itself would be wasted work at best.

The circles are the real new piece. Feeding the same probe twice through settle_circles would find the same disc twice. So I add settle_lenses, and run_pair calls it instead when r.second is empty. It asks find_lenses for both discs in one pass, passing lens_swap::by_hand when --swap-lenses was given and lens_swap::checked otherwise. It prints the layout and, unless a circle was given, the order on standard error. If both circles were given, it takes them as they are, as the given branch here does without a frame check. If only one was given, I can't trust the found order to say which disc that is. So the camera without a given circle takes whichever found disc lies farther from the given one. That is a plain distance comparison between the two found centres and the given centre. Each found circle still goes through circle_problem, so the square rule applies exactly as in the two-video form.

In paths_problem I add a refusal when first and second are one file. That catches someone who names the dual-lens video twice, and the message points them at giving it once. The existing checks need guards for the empty second path. same_file on an empty string against -o should not be asked. The chapter loop must skip a camera whose video is empty before building a take list path from it. When the second camera has no file, the -o check only compares against the first, which is the one video.

Other pieces move alongside. The parser accepts one or two videos and refuses --swap-lenses with two. It also refuses --offsets with one video, since there is no offset to find. pair_request grows swap_lenses, and the usage text describes the new form. --circle now reports both circles when a file holds two lenses, instead of picking one.

Tests should pin down several things. The same file given twice is refused with the "give it once" message. -o naming the single video is refused. A one-video run writes a config where both cameras name that video with start frames 0 and 0, or with the starts as given when they were. --swap-lenses exchanges the two circles. With one circle given for either camera, the other camera gets the disc apart from it. A found circle that fails the square rule still refuses.